The RC command (record sound into signal A) works, but the help screen does not list it at all, so a user reading the help has no way to find it. It should appear with a short description, and its typed letters should be highlighted the way other commands' are. Row 2, where the other line commands sit, is already full. Adding RC must not move any existing help entry, including the column positions that later entries depend on. Like other commands, RC should never show the "active" marker.

Today the command table registers RC with an empty help placement, so the help screen never draws it. The other line commands (RBsig, SYstem, ENd and so on) fill row 2 up to column 75, and there is no room left there. Squeezing RC in would push or crowd existing entries. So I'll give RC a spot of its own in the first column below the operations block. CReate sits on row 33, row 34 stays blank as a visual gap, and row 35 has a free left half. Only the Gaussian and COlor entries stand to its right.

The entry text will be "RC record sound into A" at row 35, column 3. The help renderer probably highlights the letters before the first lowercase one as typed, but "RC" is followed by a space rather than lowercase letters. So I need to check that the typed span stops after R and C, and that column 5, the space, gets the ordinary entry attribute. Commands are never shown as active, so the marker cell at column 2 should keep the marker attribute without the guillemet, even when RC itself was the line just typed.

In the existing row-listing test I'll update row 35's expected text. The columns of "gauss(µ,s)" and "COlor" must stay exactly where they were, proving nothing shifted. A new test pins down several things. Row 33 still begins with the CReate entry. Row 34's first 29 columns are blanks. R and C at columns 3 and 4 carry the typed attribute, and column 5 carries the entry attribute. Column 2 carries the marker attribute but is not marked after drawing with "RC" typed.